The controller decides several things about a tool's place on disk: where its installed copy is (the remembered path, then /Applications, then the home folder's Applications), which running applications count as instances of a given copy, where a new installation should go, and the names of the per-tool preference keys. These rules live inside controller methods tied to the live platform, so they cannot be tested on their own, and key names are spelled out by hand in several files. The rules should be checkable in isolation, with no change in behaviour for users.

Today `Kelvoma::locate` reads `"applicationPath." + id` from the defaults. It accepts that path if it is non-empty and `carriesIdentifier` finds the tool's bundle identifier in its Info.plist. Otherwise it tries `/Applications/<bundleName>` and then the home folder's `Applications`. A remembered path that now holds some other bundle is skipped, not erased. `instancesAmong` keeps running applications whose bundle identifier matches. It resolves the given url's symlinks only once a candidate matches, compares that to the candidate's resolved bundle path, and drops terminated ones. All of this calls `platform_` and `defaults_` directly, so testing it needs the whole controller.

I am moving each rule into a free function in a new tool_place module. The controller supplies the inputs: the remembered path, the home directory, and lambdas for reading an Info.plist, resolving symlinks and asking whether an application has terminated. I prefer that to mocking the platform because each rule becomes a plain function of its inputs. `locate` then only repacks the result into `Located`, and `instancesAmong` just forwards. The same applies to `installationTarget` in the install flow, which takes the known copy's path, whether `/Applications` is writable, and the home directory. I am also moving the key names into one place: `applicationPathKey` serves both `locate` and `addApplication`, and `announcedBuildKey` replaces the private `announcedKey`.

The edge cases I must keep are these. An empty remembered string is treated like a missing one. The remembered path takes precedence over the standard folders only when it carries the right identifier, and `/Applications` is still searched before the home folder. Symlink resolution of the url happens lazily and at most once. Terminated applications are excluded. The identifier comparison that `carriesIdentifier` performs has to be reproduced inside `locateCopy`, because I am handing it only the raw dictionary reader. That needs a careful check.

Tests should cover these cases. A wrong-bundle remembered path falls through to the folders, and the folders are searched in order. If no application matches the bundle identifier, the resolver is never called. Symlinked paths count as the same copy. An installation goes to the home folder's Applications when `/Applications` is not writable, and to the existing copy's path whenever a copy is known.